The message server's queue layer still drives the MQ client directly with its own connection and object handles. That duplicates what the qmlink library already does for agents, and it keeps an agent from handing its own queue manager object to ZOREXEC and getting the request served on that connection. Requests run that way should work end to end, with the responses arriving on the agent's reply queue with the request's correlation id. Queue handling should live in one place, and an allocation failure inside a request should show up as a reason code, not an escaping exception.

Today Queue keeps an MQHCONN and an MQHOBJ of its own, plus copies of the queue manager name, alternate user and resolved name, and its own completion and reason codes. is_open compares the handle with MQHO_UNUSABLE_HOBJ. Put has two overloads. One takes an MqMessage. The other takes a bare MQMD plus a byte span. CommandExchange and SendResponse use the second: each builds a local MQMD and wraps PCF_BODY and PCF_BODY_LENGTH of the PCF message in a span. So the server has a second queue implementation running alongside qmlink's, and it does not fit an agent that already holds a qmlink MQManager.

I want Queue to stay a small RAII owner, but of one qmlink MQueue on the caller's connection, which it closes and frees on destruction. I could have call sites use the qq* functions directly, but keeping the class means Open, Get, Stats and IsOpenInput keep their shape, and callers that construct Queue from an hconn and a name do not change. is_open becomes qqIsOpen on the object. reason() reads the object's reason. When the object pointer is null it reports MQRC_RESOURCE_PROBLEM, so a failed allocation still gives a meaningful reason and is_open stays false. completion(), resolved_name(), qmgr_name() and alt_user() go away. I still need to check the whole project for callers of those.

The span overload goes too. A PCF message already carries a generic Message body with its own Md, so Put takes a Message*, and the MqMessage overload passes message->raw() to it. CommandExchange and SendResponse then fill request->Body.Md and response->Body.Md in place and put the body as is, with no separate descriptor and no copy. I need to make sure DefaultMd, and the ids copied into the descriptor, still end up where they did. Because standard containers can throw on out-of-memory, ExecuteRequest should catch everything around an inner function and set MQRC_RESOURCE_PROBLEM on the link rather than let an exception cross the C entry point.

Tests should pin down the agent path. Put a message on SOURCE.Q, create an MQManager, open it, and run a browse through ZOREXEC. Expect a result of 1 and a manager reason of 0. Then read the manager's replyQueue and expect exactly MQCFC_NOT_LAST followed by MQCFC_LAST, each carrying the request's correlation id. The paged browse test should also check that the last response's MsgSeqNumber is page.count + 1, since the reply descriptor and body now travel together.